When the program asks a question whose DA destroys or replaces data, pressing Enter answers DA. This happens for deleting a user or a tax code, replacing an existing backup archive, and restoring over the current data. The first button in the message dialog is always the default, so one careless keystroke loses data. For these questions, Enter should answer NU. Harmless questions such as "save changes?" should keep DA as the default, and the dialog should look the same otherwise.

The message dialog takes a bit set of buttons (DA, NU, RENUNT, OK) and always makes the first button shown the default and gives it focus. Because DA comes first whenever it is present, every yes/no question defaults to DA. The callers cannot ask for anything else, because `Interaction::message` carries only the button bits and the kind. Giving the interface a separate default-button argument would touch every implementation and every call. It is simpler to add one more bit, DefaultNu, to MessageButtons. It stands for no button of its own; it only tells the dialog to prefer NU. Callers then just OR it in. I also add `confirmDestructive()` next to `confirm()` for the callers that use the helper, with the kind defaulting to confirmation. I document the habit in the header comment so future destructive questions follow it.

There are edge cases. A bit value of 16 cannot clash with the existing buttons. Without a NU button the flag must do nothing, so OK with DefaultNu still defaults to OK. The "no button means nothing shown" rule should count only real button bits, so I rephrase its comment. In the dialog I look for the NU button by its object name and fall back to the first button.

The call sites to update are user removal, code deletion, replacing an archive on save, and the restore confirmation. Locality and household deletions are named in the habit comment but still need a look. Tests should check that the recorded buttons include DefaultNu where expected, and that in the dialog Enter gives NU for the destructive combinations, DA for the harmless one, and OK when the flag comes without NU.